When the FLTK backend is in use, a timer the program starts from inside one of FLTK's own time-out handlers may never fire. FLTK runs those handlers inside its wait, and that wait already knows how long it may sleep. If nothing else is pending, the loop sleeps on indefinitely, or until some unrelated event arrives, and the program's timer is missed. A timer started in this way, or a loop ended this way, should make the current wait return promptly so the timer fires on time.

The backend's Wait hands control to FLTK with a timeout that it works out before sleeping. FLTK then runs its own due time-outs inside that wait and only afterwards goes to sleep. If one of those time-outs calls Timer::Start, Application::TimerStarted records the timer in maTimers, but the wait's sleep length is already fixed. With no other timers and no descriptor activity, FLTK may sleep with no end at all. The same applies to a loop that is ended from that spot.

I want a backend-level Wake that the application calls from TimerStarted. The FLTK backend can't break the wait directly from inside FLTK's own processing. FLTK does, however, run check callbacks after its time-outs and before it sleeps. So Wake only sets mbWake. A check registered with Fl::add_check sees the flag, clears it, and adds a zero-length Fl::add_timeout, so FLTK's sleep ends at once. This is cheaper than Fl::awake or a self-pipe, and it stays on FLTK's own thread. The check needs gpFltk, and it has to be removed in the destructor alongside the other handlers. Other backends will need a Wake too; probably a no-op default, but that still needs a look. Clearing the flag before adding the timeout means a single extra wake-up at most.

The test should set an FLTK time-out that starts a 10 ms program timer whose handler quits. As a fallback, a watched pipe gets a byte from another thread after three seconds. The test then checks that only the timer ran, so the loop is known to have ended because of the timer and not the watchdog.